The screen routes have no way to reach the import window except through the single route that captures it with "Selected Category" chosen. New routes for the import's category assignment dialog and its category form need to open File > Import with a chosen method and then go further from there.

Today ImportRoute does everything inline. It waits for MAIN$APPFRAME, chooses menu -1, waits for "Window", sends a kChoose RawInput on kImportMethod with row 1, and captures "Window". Any route that wants to go past that point would have to copy those steps, and the row is hard-coded, so the route can't pick another import method. I'm adding AskCategoryRoute and CategoryFormImportRoute in assign_routes.cpp, and they both need that same opening.

I'll move the opening into OpenImportWindow(Screens&, int method_row). It does everything up to and including the Send, but not the Capture, so a caller can keep driving the window. ImportRoute becomes OpenImportWindow(s, 1) followed by the capture, so its output stays the same. The row is counted by field number, and the comment saying so moves with it. The new function also needs a declaration in the routes header, next to ImportRoute. The existing capture for ImportRoute should still match unchanged. The new routes will need their own captures.